The desktop window always opens at its compact size, and the choice of map and whether a warning zooms to its epicentre are not kept between runs. The settings should remember the window's normal size, the map style (vector or the monitor service's picture) and auto-zoom.

Today TSettings keeps the form's Left and Top, the alert and recorder groups and the rest, but nothing about the window's size or its map. I add a [Window] group in the same style as TRecorderSettings: a small struct with defaulted members and a defaulted operator==, held as a member of TSettings so the whole-record comparison still works. Width defaults to 360 and Height to 640, the compact layout. MapStyle is 0 for our vector map and 1 for the service's picture, and AutoZoom defaults to true.

The row table carries the bounds, 360..20000 and 640..20000 for the size. MapStyle is kept to 0..1 with KeepDefault, and AutoZoom is clamped. SaveSettings should store the normal geometry when the window is maximised or full-screen, so that a reload does not come back at that size. Tests should pin the defaults, the bounds, and a round trip through the ini file. The layout test that relies on the picture's rectangle filling the box now has to ask for MapStyle=1, since the default becomes the vector map.